The band solver decides whether a system is singular by comparing each pivot with a fixed fraction, 1e-14, of the original diagonal. That works for small models. On large ones, such as unsupported or one-edge-hinged flat plates with tens of thousands of equations, the round-off left in the pivot of a truly singular equation grows with the number of equations and passes that threshold. Mechanisms then get through as if they were solvable and produce garbage. Singular-system detection should stay reliable as models grow, sound models should still be accepted, and the plain and blocked solve paths should agree.

Today `PivotOk` accepts a pivot when it is finite, the original diagonal is finite and positive, and the pivot exceeds `kPivotTolerance` times that diagonal, with `kPivotTolerance` fixed at 1e-14. Three places call it: `SolveBandPlain` at each elimination step and at the last row, `Blocked::FactorRows` for every row inside a block, and `SolveBandBlocked` for the final row after `ForwardBlocked`. All of them use the same constant. The header comment behind it assumes the noise in a singular pivot is about BW × eps × K(i, i), so it depends only on band width.

That assumption breaks on big models. Measurements on plates of 1 700 to 51 000 equations show the noise tracking n instead, up to about 2.2e3 × n × eps, which is 1.2e-11 at n = 51 005. That is three orders of magnitude above 1e-14, so a mechanism passes as nonsingular. The threshold therefore has to scale with the number of equations. The new form is ten times the observed worst case, 2e4 × n × eps, and never below 1e-14. `kPivotToleranceFloor` keeps the current value as the lower bound, so systems of four or fewer equations behave as before. `kPivotNoisePerEquation` carries the per-equation slope.

I considered scaling by band width or n × BW, since that is what the old comment reasoned from. The measured data fits n, though, and a function of n alone is simple to compute once per solve. Because the tolerance now depends on the problem, `PivotOk` takes it as a parameter rather than reading a global. I'm adding a `Tolerance` field to `Blocked`, filled from `PivotTolerance(n)` in `ForwardBlocked`, so `FactorRows` doesn't recompute it on every row. `SolveBandPlain` computes it once before its loop. `SolveBandBlocked`'s last-row check calls `PivotTolerance(matrix.Size())` directly, which gives the same value `ForwardBlocked` used, so both paths agree. `PivotTolerance` is declared in the header, so defining it after its users in this file is fine.

Edge cases: for small n the floor dominates. The crossover is roughly n ≈ 1e-14 / (2e4 × 1.08e-19), around 5 equations, so below that nothing changes. NaN handling is unchanged, because every comparison still fails on NaN. Raising the threshold could reject legitimate ill-conditioned systems. The numbers in the comment suggest margin: a clamped strip of 1 000 elements has a ratio of 7.5e-10 against a tolerance of 2.2e-11, and square plates sit near 0.47. Refusal now starts near a scaled condition number of about 1e10 on large models instead of 1e14, a deliberate trade. Anything else that referenced `kPivotTolerance` directly has to be updated, since the constant goes away. I still need to search for such uses, including tests.

The header comment has to be rewritten to give the real rationale: the measured growth with n, the factor of ten margin, the floor, and examples of sound models with their margins. That way the constants aren't magic numbers.

Tests should pin down the following. `PivotTolerance` returns the floor for small n and 2e4 × n × eps for large n. A large unsupported plate (or a synthetic system whose singular pivot carries noise between 1e-14 and the new tolerance) fails as `Singular` on both the plain and blocked paths, at the same equation index. A well-posed large model near the boundary, such as the clamped strip, is still accepted.